Saving a directory schema from the virtual publish directory window asks for a name and a folder but never warns before replacing an existing file, unlike saving a project. The project save prompts are also not parented to the window that opened them. Schema saving should behave like project saving, including the overwrite question, with every prompt owned by its window.

Today AskProjectSavePath loops on AskText until it gets a non-empty name that IsPlainFileName accepts, then asks for a folder and checks whether an existing file may be replaced. None of its dialogs take a parent. The publish directory window skips it and uses its own AskPlainFileName and TypedFileNameProblem, then AskFolder, then builds folder/name.vtjg. So that path never asks about overwriting, and the name rules are kept in two places. I want one path: split the name loop out as AskSaveFileName(prompt, parent), give AskProjectSavePath an optional parent that defaults to nullptr so existing callers keep compiling, and have HandleSaveSchemaClick call it with ".vtjg" and `this`.

The name loop returns the name as soon as it passes, so an empty result always means the user cancelled. The window's local helpers go away, and its empty-name message in ConfirmFolderName moves to kEmptyFileNameMessage. The old local check rejected control characters, so I still need to confirm that IsPlainFileName does too. Tests should cover four things: cancelling at each step returns empty, refused names prompt again, an existing .vtjg triggers the overwrite question, and a refused overwrite does not save.